Every command that writes output decides on its own whether the output is a file or standard output. Each one opens, commits and abandons the file itself, and each picks its own name for the output in error messages. The image converter keeps a separate flag and path for this, and so do the list and wav commands. That duplication is hard to keep consistent. "-" and an empty output have to mean standard output everywhere, a failed write should always name the same place, and no command should leave a half-written file behind.

Today the converter's image_outputs carries image_to_stdout, image_path and two output_file members. open_outputs opens a file only when the image is not going to standard output. It builds image_path from target, plus the PNM extension when add_extension is set, checks it against the input, and then returns either stdout or image.stream. Every place that reports an output error works out the name again, choosing standard_output_name or quoted_name(image_path). commit_image and the decode-failure path in convert_one do this, and they and the bad_alloc handler all repeat the pair of discard_output calls. run_list and the wav code follow the same pattern with their own to_file or to_stdout booleans.

The root problem is that "file or standard output" is not one thing in the code, so each caller rebuilds it. I want a single program_output that can be either. It should hold the underlying file, a to_stdout flag and the stream to write to. open_program_output, commit_program_output and discard_program_output should do the right thing for either case, and output_label should give the name to use in messages. With that, image_outputs loses image_to_stdout and image_path. The image becomes a program_output, and "to standard output" is spelled target == "-", which convert_to_stdout sets and convert_one tests.

In open_outputs I compute the path once. "-" stays "-" even when add_extension is set, and otherwise the extension is appended. I skip output_is_input for "-", because convert_one already checks whether standard output is the input file. The image is then always opened through open_program_output, and the function always returns o.image.stream. open_profile reads o.image.to_stdout and compares o.image.file with o.profile.file. The profile stays a program_output that is only ever a file when profile_opened is set. Writing the profile to standard output keeps its separate profile_to_stdout path in commit_image. I considered making the paired commit work on program_output too. But commit_outputs is about two real files that stand or fall together, and it is only reached when the image is not on standard output, so I pass it the .file members. discard_image_outputs replaces the three repeated pairs of discard calls.

write_error_text now takes no argument, so it presumably reads errno itself. That makes ordering matter. In run_list I capture the failure text before close_input and the discard run, since either could disturb errno. In commit_image the text is an argument to report_at, so it is evaluated before that helper discards anything. For run_list, open_program_output is now called even when output is empty. The old code treated empty the same as "-", so I still need to confirm that open_program_output maps an empty path to standard output. write_whole_output in command_io goes away, and its callers need a look so they use the new calls. For wav, I split the oversize check out as sound_fits and run it before opening, so an AIFF or AU that cannot hold the sound fails without creating a file. write_sound then takes an already-open program_output.

The labels must not regress. A decode write failure should still say "standard output" when the image goes there and the quoted path (with extension) otherwise. --icc - must still be refused when the image is on standard output. A profile that names the same file as the image must still be discarded with the same refusal text.

Tests should cover these cases:
- Converting to a file with and without the extension, and to "-".
- An output path equal to the input, and standard output redirected to the input file.
- --icc to a file, to "-", and to the image's own output.
- A paired commit where the profile fails, and the message naming the ICC path.
- list with no output, with "-", and with a file, plus a write error on an unwritable target.
- wav to an oversize AIFF, checking that no file is left behind.